When an extension agent keeps answering FALSE or keeps returning malformed bindings, every failed query logs its own warning, and a single bad peer can flood the log. I want these per-peer failure warnings throttled, while keeping the same information for each agent.

Right now `ExtensionAgent::Query` calls `Log` at `LogLevel::Warning` each time the agent's request returns `ok == false`, and again each time the answer's binding count differs from `nIn` or `ReadList` rejects it. A misbehaving agent polled often writes the same line over and over. I want the throttling keyed on the peer (`name_`) and on the kind of failure, so one noisy agent does not hide the first warning from another, and an answered-FALSE burst does not hide a malformed-answer one. So I route these through a `LogPeer` helper that takes a `PeerLine` category plus the agent name and then formats the message as before. A single global limit on all warnings would be simpler, but it would mix up unrelated agents.

The return values (`Outcome::Failed`) and the `--*running_` bookkeeping stay the same. Only the logging goes through the new path. `LogPeer` and `PeerLine` still need to be defined, probably next to `Log`, and other per-agent warnings in this file should probably be moved to them as well. A test should check that repeated failures from one agent produce a limited number of lines. It should also check that a different agent, or a different category, still logs its first occurrence.